Several source and test files across the datatype code do not follow one consistent layout. Some lines run past the column limit, some case labels put their statement on the same line while others do not, short bodies are sometimes squeezed onto one line, and include ordering differs between files. The result is noisy diffs and distracting review comments whenever someone touches these files. I want the affected files, including the binary comparison helpers, brought into the project's standard formatting. Behaviour must not change at all, so the existing tests should pass exactly as they do now.

In the binary helpers, `abs_length` is a one-liner long enough to exceed the width limit. `byte_comparable_q` splits its chain of type checks awkwardly. In `compare_bytes`, the ternary that builds `right` is indented deep under the assignment, and the byte loop's early return runs too long for one line. The logic is fine. Each line simply disagrees with the layout the formatter would produce. I will reflow them: give `abs_length` a braced body on its own lines, put the type checks onto a line filled to the limit, drop the ternary to a continuation indent under `right`, and move the early return inside the loop onto its own line.

I am not taking the chance to restructure anything, even where the code hints at it. For example, `buf(value)` is called twice in `abs_length`, and `static_cast<size_t>(i)` is repeated in the loop. Cleaning those up would mix semantic edits into a whitespace-only change and make review harder. Everything stays byte-for-byte equivalent in meaning. Comparison results (-1, 0, 1), the `op == 9` path, the `match` early zero, and the length tiebreak all stay exactly as they are.

The same pass covers the other files. It expands one-line case labels in the vector arithmetic and mold helpers onto separate lines, breaks up the brace-on-one-line `read_int` cases and the `kNames` table, and moves the vector test's own header include to the top. Since nothing should change behaviour, the test that matters is the existing suite: the vector makers, molds, spec errors and arithmetic cases, plus any binary comparison tests, should all pass unchanged. A formatter check over these files should then report no differences.